Embedded subset fonts in our PDFs are much larger than they need to be, because they still carry TrueType hinting data that PDF renderers never run. Subsets should shed that weight and still draw exactly what the existing QTS writer draws, composite glyphs included.

Today the font cutter copies each glyph's outline whole into the subset. That includes the instruction bytes that follow the contour data. It also keeps the cvt, fpgm and prep tables. Renderers of a PDF draw outlines unhinted, so all of this is wasted bytes. I'll have the outline copier drop the instructions. For a simple glyph, it keeps everything up to the instruction length, writes a zero length, and keeps the points that follow. For a composite glyph, it stops after the last component and clears the have-instructions bit in that component's flags. The component walker then has to report where the last flags are and where the components end. Damaged or short outlines are copied unchanged. The cvt, fpgm and prep tables go away as well.

The risk is in composites, because a mistake in offsets or flag bits would corrupt the glyph. The pixel-comparison test against the QTS writer should therefore include a glyph built from other glyphs. In MS PGothic, "Lẫn" falls back to another font where ẫ is probably a composite. I'll add it next to the ₹ case and update that case's description to match.